When a user types a file name without an extension in the chart's Save picker, the file is refused, because the extension is what picks the format. Such a name should instead take the extension of the file type selected in the picker. That way typing "plain" with PNG chosen saves "plain.png".

Today TcPlotComponent::Save fills a QFileDialog with the kSaveFilters entries and preselects the one matching FDefaultSaveImageFormat. It then takes the chosen name as is and lets the extension decide between bmp, pdf, jpg and png. A bare name has no extension, so it probably falls into the refusal path even though the user has a type selected in the picker. The fix is to set the dialog's default suffix from the selected filter. I set it once after preselecting and again on every filterSelected signal, taking the text after "*." and chopping the closing parenthesis. I do this rather than appending an extension after the dialog returns, because the dialog then also handles overwrite checks and the shown name correctly.

The header comment on Save should mention this. The test should read defaultSuffix from inside the modal and expect "jpg" for the default JPEG filter. After switching the default format to PNG, saving "plain" should produce a loadable plain.png with the suffix "png". Names with an unknown extension such as chart.emf must still be refused.